Deleting a message in the list currently takes the row away first and asks the server afterwards. If the server refuses the DELE or never answers, the row and its record are already gone, so the user believes the message was deleted when the server still has it. A deletion should show in the list only after the server confirms it. A refusal or silence should leave the row in place, with a status bar line that says why. The tests should also cover deleting when the list is sorted differently from the server's numbering, and reconnecting after a refused QUIT.

Right now BtnDeleteClick only checks that we are in pop3Transaction with exactly one row selected, then calls LvwMessages->Remove on that row. The DELE goes out as a side effect, from LvwMessagesDeletion. That handler sends SyncDele for the row's number unless FDiscarding or FClosing is set, the number is 0, or the state has left transaction. It ignores what SyncDele returns and then drops the matching record from FMessages. So the row has already left the list before anyone knows whether the server accepted the DELE. A "-ERR" answer or a timeout looks just like a success. The only sign of trouble would be in the log.

The cause is the direction of the dependency: removing a row drives the protocol. I want it reversed. BtnDeleteClick reads the number from the selected row's Data(), sets it with SetMsgNum, and calls SyncDele. It removes the row only if SyncDele succeeds. LvwMessagesDeletion then becomes purely bookkeeping: every row that leaves the list takes its record with it, and it never sends anything. That also makes FDiscarding pointless. DiscardSession cleared the list under that flag only so the handler would not send DELEs, so the flag can go. Keeping the handler as the sender and just checking the result there would not help, because by then Remove is already under way and the row cannot be kept.

To explain a failure I need to tell a refusal from a missing answer. Pop3ClientRequestDone already sees the pop3Dele completion with its Error code, so I record that in a member, FDeleError, which BtnDeleteClick resets before the call. An error of 500 means the server refused, and the status quotes LastResponse. Anything else is reported as not answered. The status ends with "; the message is kept". RequestDone must not also write "DELE n" when the request failed, or it could overwrite that message. So it writes the plain status only when Error is 0.

On the edge cases: after a successful delete no row stays selected, so BtnDelete turns disabled and a second press sends nothing. The number must come from the row itself, not its position, because sorting by a column can reorder the rows. After a refused QUIT the session is still in transaction. The next Connect must clear the old rows without a single DELE, and with the flag gone that now holds just because the deletion handler no longer sends. After Disconnect, Delete and close must still send nothing.

The test for the main case uses four Maildir messages sorted by size descending. It deletes the top row, checks the status, the cleared selection and the disabled button, and checks that a second press changes nothing. Then it deletes another row and checks that exactly those two DELE lines went out. At QUIT it compares the remaining Maildir file names against the two numbers that were deleted. A second test runs the refused and the silent DELE against a scripted peer with a one-second timeout. It waits a little so that late events cannot hide the status, then checks the exact status text, that both rows and both records are still there, and that the transcript ends with DELE 2. A third test refuses QUIT, reconnects, and checks that the list is empty and the transcript holds no DELE.

The row text now shows sizes such as "0,1 kt" because of the message-row formatting elsewhere. So the expected rows in the existing delete-during-check test also need updating.